The clamping of a card's port count and PCI function count to the record's limits is written out separately in the poll loop, the start-up code and the port map, and the map even bounds ports by the function limit. All of them should share one definition so they cannot drift apart.

Today ocb_poll clamps di->num_ports to OCB_MAX_PORTS inline and computes num_ports * num_funcs capped at OCB_MAX_FUNCS, again inline. ocb_init_one repeats the port clamp. The map code has its own helper that clamps num_ports against OCB_MAX_FUNCS instead. These limits need to stay identical, or the poll writes records for ports the map never looked at. I plan to put ocb_port_count and ocb_func_count beside the map code, declare them in the shared header, and have ocb_poll call them. I prefer this to keeping the map's own helper because that helper bounds ports by the wrong constant. Since the map then bounds by OCB_MAX_PORTS, a static_assert that OCB_MAX_PORTS does not exceed OCB_MAX_FUNCS keeps every mapped function inside func2port.

Behaviour in the poll loop should not change. When GetNumFuncs fails, num_funcs is set to 0, so the function count becomes 0 and no function records are written. A test should check three things: that num_ports above the port limit is clamped, that a num_ports * num_funcs product above OCB_MAX_FUNCS is capped, and that num_funcs of 0 gives no function records.